The overview's "When was I here?" answers disagree with the card index's. When the overview holds plain values, it reports a recording's closest approach at one of its fixes. The card index instead finds the nearest place on the line between two fixes that are close enough in time to be joined. So the same card can give a different moment and distance depending on which path answers. I want both paths to follow one set of rules, with the same filters, per-recording best and ordering, so that they name the same recordings at the same offsets, times and distances.

Today `CardIndexStore::Near` does all of the closest-approach work itself. It rejects a negative or NaN radius and latitudes or longitudes out of range. It asks the R*Tree for runs whose boxes meet a box around the circle, then walks each run's fixes. For each fix it takes the segment to the next fix only when the two are joined, meaning no more than `kJoinedMs` apart. It finds the nearest point on the sphere and skips the segment if `LeastMetres` already exceeds the radius or the best so far. Otherwise it interpolates the position, measures on the ellipsoid and interpolates `offsetMs` and `utcMs`. It keeps one best hit per recording in a map, then sorts by distance, with ties broken by `utcMs`.

`OverviewValues::Near` is a separate walk with its own rules. Its existing test accepts an offset of either 20000 or 21000, which shows it snaps to a fix rather than to the line between fixes. That is the whole cause of the disagreement. There are two implementations of one question, and only one of them knows about joined segments and interpolation.

I don't want to copy the index's loop into the overview. The two copies would drift again. Instead I'll move the per-fix measuring, the per-recording best and the final sort into a small accumulator in its own header, NearQuery.h. It is built from the asked point and radius, says whether the question is valid, accepts a span of fixes for a recording, and hands back the sorted hits. The store keeps its R*Tree search and de-duplication of run ids, and feeds each found run to the accumulator. A plain function over all recordings feeds each recording's whole span, and `OverviewValues::Near` calls that function. The joined-fixes test moves to the shared header too, so `RunBox` and the measuring agree on what counts as a line. The store's local `Joined` and `kJoinedMs` go away.

The details must carry over exactly, because I want the two paths to match bit for bit. That includes the same validity checks, with `!(radiusM >= 0)` still catching NaN, and the same cut-offs. A candidate is dropped when `least` is greater than the best, but when the ellipsoid `metres` is greater than or equal to it. The same `llround` on the interpolated offset and the same `utcMs` derivation must also stay. The best hit per recording has to persist across calls, because one recording's fixes are spread over several runs and the R*Tree may return them in any order. The last fix offered in a span has no following segment and is measured as a point. The whole-recording walk and the run-by-run walk should reach the same minimum. Whether they do at run boundaries still needs a look at how runs are cut in the store.

The overview test's expectation changes with this. The hit should now lie on the line between the two fixes, at an offset near 20500, and its distance should be measured to a point directly beside the asked place, not to the fix at index 20. Other callers of the overview's `Near`, if there are any, probably see slightly different offsets and distances now, and that is intended.

The key new test runs a set of questions against the index and against the plain walk over `index.Recordings()`. The set should include radii of 10, 50 and 250 at the centre, a small radius off to one side, a point south of the track, a far point that finds nothing, a negative radius, and a latitude of 95. The test should assert the same count and, hit for hit, equal recording, `offsetMs`, `utcMs` and exact `distanceM`. Comparing the distance exactly is deliberate, since it proves both paths do the same arithmetic.